When the Qt prompter shows an error such as a failed save, it displays only the main text. The detail carried with the message, for example the file path and the system's reason, is never shown. Users need that detail to understand what went wrong and fix it.

QtPrompter::ask builds a QMessageBox from the Message. It sets the escape button from escapeAnswer and picks the default button from message.buttons. The message text is shown, but message.detail is ignored, so a reason like "No space left on device" never reaches the user. The cleanest fit is QMessageBox's informative text, which Qt draws as secondary text under the main text. I prefer it to appending the detail to the main text, because it keeps the headline short. It also sits better than detailed text, which hides the detail behind a button. I set it only when the detail is non-empty, so messages without one look the same as before.

The test should call ask with a Message that carries a detail, using non-ASCII text in both the path and the message. It should read the box's informativeText from the pressLater callback and press Ok. Then it should assert that a box was actually seen and that the detail matches exactly. The existing tests still cover the empty-detail case.